On GNOME Wayland, the advice for missing dictation key bindings tells people to use sway, join the "input" group or switch to X11. That does not fit GNOME. There, users need to be pointed to Tolvane's own setting for adding a GNOME shortcut that starts and stops dictation.

Today `keysMissingAdvice` has two answers. Off Wayland it suggests the "input" group. On any Wayland desktop it gives one catch-all sentence: use sway, join the input group, or use X11. On GNOME before 48, no app can see a held key. So the useful route is a GNOME shortcut set in Settings → General, and the generic text never mentions it. I am adding a GNOME branch that matches `desktopName(facts)` case-insensitively on "GNOME". That also catches composite values like "ubuntu:GNOME". The remaining Wayland text drops the sway and X11 options, names the missing GlobalShortcuts portal, and keeps the input-group advice.

Checking the desktop name is simpler than adding a new fact. The KeyboardService restart on `useEvdevKeysPreference` probably goes with this, so that switching key routes takes effect at once. The test should pin that an "ubuntu:GNOME" session with a RemoteDesktop portal and no GlobalShortcuts portal gets a keys description containing "add the GNOME shortcut". KDE and complete sessions should still get their own descriptions.